The gauntlet map screen draws its mode name, but nothing outside the draw call can find out where that text sits. Other screens and widgets are starting to report the position, size, font and string of the text they draw. The gauntlet map screen's mode label is left out of that. Tools and checks that look at on-screen text, such as layout or overlap checks, need it reported too, at exactly the spot where it is drawn.

Right now DrawModeName does everything in one place. It fetches the small font and the language table, looks up STR_GAUNT_MODE_NAME_1 at offset 0 or 1 depending on mode_, and right-aligns the text against kLayoutModeNameRight by subtracting its measured width. It uses kLayoutModeNameTop for y and draws the text in yellow with effect 5. It returns early if the font or table is missing or the string is empty. That position is only computed inside the draw call, so the screen cannot answer a GetTextPlaces query. I don't want to copy the lookup and alignment maths into a second method, because the two copies would drift apart.

So I'll move the lookup and placement into ModeNamePlace, which returns a TextPlace built with PlaceText. On any of the early-exit cases it returns an empty TextPlace, with a null font. GetTextPlaces then reports zero or one entry and only writes to out when max is above zero. DrawModeName draws from the same place, so drawing and reporting cannot disagree. PlaceText also gives back nothing for empty text, which covers that case a second time.

A test should check both mode_ values and that the x position is right-aligned. It should also check that the count is 0 when the string is missing, and that max of 0 still returns the count without writing anything.